When the theme switches between dark and light, widgets that carry a style sheet of their own stay in the old colours. A tab-like tool button with a highlight border under its own sheet keeps the previous button and highlight colours until it is recreated, even though cards and tool tips pick up the new scheme. Every widget should follow the switch, including those under a style sheet. Unaffected widgets should still not be polished again, because re-polishing everything made a switch take over a second on a full dashboard.

Today MaterialTheme::apply sets the application palette and the tool tip palette, then emits themeChanged. That works for plain widgets, because they follow the application's palette, and for cards and tool tips, because MaterialStyle reads the active scheme at paint time. A widget under a style sheet, its own or an ancestor's, is different. It keeps the palette it was polished with. So a QToolButton whose sheet draws a border in palette(highlight) still reports the old Button and Highlight colours after the switch.

I don't want to go back to an application style sheet, because that re-polishes every open widget, which is the cost we removed. Instead, after setting the palette, I walk each top-level widget's tree and re-polish only the widgets whose style() is not the application style. A widget under a sheet gets a style-sheet style in place of the application style, so this comparison picks out exactly the widgets we need. I unpolish, polish and update each one, parents before children, so a child polishes against its parent's already refreshed state.

The side menu's style sheet would now be re-polished on every switch. It only made the scroll area and viewport transparent and the group headers flat, so I'll drop it and have MaterialStyle draw menuGroupHeader tool buttons flat. That means overriding drawComplexControl to strip the On, Sunken, Raised and MouseOver states, and sizeFromContents to keep a small margin. The scroll area's transparency still needs a look after the sheet is gone. In the test I add a QToolButton with its own sheet next to the card. After each switch I expect its Button colour to be surfaceContainerHigh and its Highlight colour to be primary. The card must still see zero style changes.